A sale looks different depending on where it is listed. The dashboard's recent-sales rows are built by hand: a navy initials badge, the sale number and date, the total, and a status tag. Their "Partial" tag uses a different amber from the paid-status colours used elsewhere, and the rows never say what was sold. I want one sale row used wherever a sale is listed. It should show the customer (or "Walk-in customer"), the sale number with its items, the date and time, the total, and a Paid, Partial or Udhaar tag in the standard colours. Enter should open the sale, the same as a click.

Today `saleRow` in the dashboard builds its own layout. It wraps a `Tap` that opens `pages::saleDetail(id)` and adds an `InitialsBox` in fixed navy, a name label, and a subtitle of `sale.no()` · `fmt::fDateTime(sale.date)`. On the right sit the money total and a `Tag`. The tag's colour comes from `saleStatusKey`, a helper in the dashboard figures module. `saleRow` maps "paid" to `theme::green`, "partial" to a literal `0xFFB26A00`, and everything else to `theme::errorRed`. The sale draft tests expect Partial to be `0xFFE09A00`, so the same status can show two ambers. `sale.itemsText` never reaches the row.

The cause is that the row's look and its status logic live in dashboard code, not with the sales UI. I'll move the row into a reusable `SaleTile` widget under `ui/sales`. It takes a `Sale` and shows name, items, date, total and a status tag. I'll drop the tile's own status mapping in favour of the one the sale draft already tests, so Paid, Partial and Udhaar share one colour source. Once nothing uses `saleStatusKey` it should go, along with its tests. The thresholds those tests covered, 0.009 left counting as paid and 0.01 left with something paid counting as partial, should move as rows into the sale draft status test so that coverage stays. I'll tint the tile's `IconBox` with the status colour, replacing the navy initials, so the icon and the tag agree.

On the dashboard, `saleRow` then shrinks to creating a `SaleTile` and keeping the `saleRow` object name and `saleId` property that existing lookups probably rely on. It no longer needs the `Ctx`, so `recentCard` stops passing it. I still need to check whether the sales list page should switch to the same tile. The tile opens the detail page itself, so I need to confirm the navigation it uses matches what the old `Tap` callback did.

Edge cases: a walk-in sale has no customer name and must read "Walk-in customer". A sale can have zero paid, a partial amount, or the full total. The items label must also join the number and items text with the same " · " separator the dashboard already uses.

The test in the sales screens suite should make real sales through the repo: one walk-in paid in full, one partial, and one unpaid for a named customer. For each, it should read the sale back with `Repo::sales`, put a tile on a page and check `saleName`, `saleItems`, `saleDate` and `saleTotal`. It should also check the `saleStatus` tag text and exact RGBA, and that the `IconBox` colour matches the tag. Finally, pressing Return on the focused tile should push a `SaleDetailPage` for that id with `justSaved()` false, so keyboard users can open a sale the same way as with the mouse.